When the panel opens a V4L2 camera, it blocks until every control the backend uses has been queried and read. On slow UVC cameras that takes a noticeable time, and during it nothing the user does (joystick, zoom, image settings) reaches the camera. The panel also closes and reopens cameras as it lists them, and each reopen starts the whole read again from scratch. Reading should happen in the background, one control at a time, behind whatever the user asks for. A quick close-and-reopen of the same camera should keep what was already read, not start over.

Today the worker opens the device and calls readCamera once on its thread. That walks used(), queries each control with VIDIOC_QUERY_EXT_CTRL, reads its value and subscribes to its events, and throttles notifications with NotifyInterval. Only after all of that is done does the worker loop start serving jobs and motion. So a write or a speed change waits behind every ioctl of the read. On Close the device calls finish and hands the worker straight to backend.retire. The next Open of the same camera opens a fresh descriptor and reads everything again.

I want reading to be part of the worker's normal scheduling and not a prologue before it. next() already orders stop or direction change first, then jobs, then speed changes. I add the read as the lowest-priority step: Look asks for one control's range, Subscribe then fetches its value and events, and Read marks the end. Each step is a single request, so a user action waits at most one ioctl. I keep looked_ under the mutex, holding ids that were asked for whether or not the camera has them. With it the caller can tell "not read yet" apart from "the camera lacks it", and looked() exposes that. Subscribed and written stay worker-private. Written matters because a control the user wrote since opening must not be overwritten from the stored image settings once its value arrives.

Writes that depend on controls not yet read get their own job kind, Later. It carries the needed ids, a Maker that works out the writes from the control map, and a name to report if the result is empty. White balance is the case that forces this: whether to switch auto off depends on the auto control's current value. next() pulls the needed controls forward before running such a job. Motion works the same way. driveControls and driveSettled decide whether the pan/tilt or zoom drive is known from the controls looked at so far, so only those get read before a speed is sent. updateDrives recomputes the drives as reads arrive. On the device side, set() refuses only when the control has been looked at and is unwritable. writeFrom queues a Later job when its needs are not all looked at yet.

For reopening, finish records closedAt, drops the wanted motion and any pending position read, and stops reading at the next request. The thread then waits Reopening before it lets go of the descriptor. resume() takes the worker back unless the camera is gone, the wait has ended, or the destructor has set ending. The device keeps the finished worker in closed. It reuses it only if the node and identity match, and otherwise retires it. The destructor sets ending and wakes the thread so it does not sit out the delay. While finishing, publish stays quiet unless the device vanished, since a closed camera's changes are nobody's news.

Edge cases: a write that arrives after finish is ignored. Presets the user stored or cleared are still kept through finish. An ENODEV in the middle of a read must mark the camera gone rather than leave it half-read. resume clears refused so an old refusal does not fail the next waitUntilSent. fillRecords should report a record as zero until both its range and value are known. used() order changes so the joystick and zoom speeds come first, then the image panel's controls from the top.

Tests should pin down several things: a write issued right after open goes out before the remaining reads; a Later white-balance job reads the auto control first and switches it off in the same request; set on a control looked at and absent reports unsupported, while one not yet looked at is queued. Reopening within Reopening resumes without reopening the node, and after it opens fresh. Destroying the worker does not wait out the delay, and no notifications arrive while the camera is closed.